In the accuracy comparison report, a function whose every sampled result is correctly rounded shows a worst error of 0.000 ulp. That reads as exact, which no correctly rounded result is. Such rows should say the error is below half an ulp, and the table should stay aligned.

Each row prints the worst error for ours and for the system library with "%14.3f". The worst value is probably only accumulated from results that differ from the correctly rounded one, as it is in the accuracy test. So when wrong is zero, the column prints 0.000. Correctly rounded means the error is under half an ulp, not zero. Computing the real sub-half-ulp error for every sample would be extra work and would change what the column means. Printing 0.5 would overstate the error. A label such as "< 0.5" is honest.

I format each worst value into a small char buffer with snprintf. The format string is chosen by the wrong count: "%.3f" when there are wrong results, "< 0.5" when there are none. The extra double argument is simply unused in the second case. The row then prints these buffers with "%14s", so the column keeps its width and lines up with the header. A 32-byte buffer is plenty. The error-rate columns stay as they are. To check the result, I run the report and look at it: ranges with no wrong results should show "< 0.5", and other ranges should still show three decimals, in both the ours and system columns.